A jrnl text export saved with a UTF-8 byte-order mark, as some Windows editors write, is not recognised as jrnl. Detection also accepts files the jrnl reader then rejects, such as ones whose first line is indented. Detection should judge each file the same way the reader does.

Today looksLikeJrnlText finds the first non-blank line and calls trimmed() on it, which strips whitespace from both ends. It then matches that line, read as Latin-1, against entryLine(). A BOM is three bytes that are not whitespace, so they stay at the front of the line and the match probably fails. Trimming the start of the line has the opposite effect: an indented header passes here even though readJrnlText, as I understand it, trims only the line's end. The two functions can disagree in both directions.

My fix skips a leading BOM before scanning. I still use trimmed() to decide whether a line is blank, but I match the untrimmed line, dropping only one trailing '\r' so CRLF files still pass. Note that trailing spaces are no longer stripped before the match. I keep the Latin-1 reading rather than decoding as UTF-8, because the regex check only needs the bytes one-to-one. I still need to confirm that readJrnlText itself strips the BOM; otherwise detection would accept files the reader rejects.

Tests should cover:
- a BOM-prefixed export is detected
- a CRLF export is detected
- an indented first entry line is not detected
- a file holding only a BOM and blank lines returns false